Two things in the issue browser leave the user guessing. When I type in a list's search box and no title begins with what I've typed, the list stays where it was and nothing tells me the text failed to match. It looks the same as a match. The box should visibly show a miss and go back to normal once the text matches again. Separately, Ctrl+Delete asks only "Delete record?" without saying which entry will be deleted. The confirmation should name the entry by title. For console entries it should also give the system, so the wrong record isn't deleted by accident.

At the moment `Search` calls `parts.table->LocateTitle` and calls `FollowCurrent` only when that returns true. A failed lookup just leaves the selection in place, and the search box looks exactly as it did before. I want to keep the behaviour of not moving the list, and add a mark on the box for the miss. A miss means the text is non-empty and nothing was found. An empty box is never marked, even though it is probably not a "found" result. I'll store the state as a dynamic property on the line edit, named by a constant so the string is written once. The tests can then read it directly. The property also lets me return early when the state hasn't changed, so I don't reset the palette on every keystroke.

For the visual mark I'll change the palette's Base and Text to a pale red background with dark red text, and add a tooltip that explains the mark. I could use a stylesheet instead, but the palette is easier to restore and to check in a test. To clear the mark I'll take the parent widget's palette rather than saving the old one. That is probably what the box inherited in the first place, but I still need to check that the parent's Base matches the box's original Base, because the test compares against it. Clearing the tooltip goes with clearing the mark.

For delete, `DeleteCurrent` already returns early when `Current()` is negative. I'll read the row once and use it to build the question. The title comes from `FieldText(row, browser::kTitleField)`, passed through `FromTable` so cp1252 text shows correctly. When `parts.kind` is `IssuePage::Console` I'll add the system from `kSystemField` in parentheses, because console titles can repeat across systems. The message becomes "Delete record?" followed by a blank line and the entry. Only the text changes, not the Ok/Cancel handling. There is also a long ternary in `Save` that I'll rewrap to the line limit.

The tests need to cover several things. Typing a continuation that matches no title leaves the row where it was, sets the property, and changes Base away from its earlier value. A Backspace back to a match clears the property and restores the earlier Base. The Ctrl+Delete test has to expect the entry-naming text, "Delete record?\n\nAlpha Centurion", in place of the bare question.